When the line stops taking bytes, for example a program on a pseudo-terminal that no longer reads, or a stalled serial port, every send blocks inside write() and the whole program freezes. Keys are not read, so the command key cannot end the send. Signals only restart the write, and closing the line on the way out can hang too. A long paste can also lose console keys. Sending should never freeze: unsent bytes should wait and go out later, and the user must always be able to break off.

Separately, a request that arrives from the line after an ACK in remote command mode can currently run any command. By default it should be limited to transfers and cd on names inside the current directory.

Today fdout and fdbout call write() on comfd and retry whenever the call fails with EINTR. A serial line is opened blocking so that its reads honour VMIN and VTIME, which means a write that the driver cannot take blocks until it can. waitread only selects for reading. readconsole reads up to TTYQSIZE bytes and pushes each one with qchar into a 128-entry ring, which probably loses whatever does not fit. If nothing drains the line, write() never returns. No console key is read, and the EINTR loop means SIGTERM or SIGHUP do not end the wait either.

I want a send that never blocks inside write(). I could open the line non-blocking, but that breaks VMIN and VTIME for reads. Instead, nbwrite sets O_NONBLOCK only for the duration of one write and then puts the old flags back. Whatever the line does not take goes into a string queue with a head index, outq and outhead. outpush writes from that queue whenever the line accepts bytes, and it compacts the queue once the head passes OUTQMAX. waitread also watches comfd for writability while output is pending. A blocking wait that only managed to send output keeps waiting, because callers of waitread expect input.

Once the queue grows past OUTQMAX, a waiting sender polls the line and the console in 250 ms slices, so a signal that lands just before poll is still noticed soon. Keys typed during that wait go into the console ring, and into an overflow string when the ring is full, up to a 1 MiB cap. If the command key, or the abort key where aborting is allowed, appears in either place, the queue is discarded and the sender gets -1. The key stays queued for terminal mode. If SIGTERM or SIGHUP arrives, outgaveup is set and doneterm runs, so the exit path never waits on the line again. Answers to status requests go through comreply and never wait: when they would grow the queue past the limit they are dropped. When a character delay is set or the driver is not fdout, comreply falls back to dcomout. Before closing, linesettle gives the program queue and the driver queue, measured with TIOCOUTQ, at most a few seconds. If anything is still held after that, it flushes with tcflush, so the close and the exit settings cannot block. Callers on the close paths still need checking so that they actually use it.

The console ring grows to 1025 entries, with reads of CONSREAD bytes, and readconsole never reads more than the ring can hold unless it is in overflow mode. EAGAIN on the console now counts as nothing to read rather than an end of file. waitread must refill the ring from the overflow string first. There is one more case: a program on a pseudo-terminal has ended, but a job it left behind still holds the slave open. Once comq is empty and no input is pending, waitread should report the line as lost.

Remote command mode currently copies every byte up to a carriage return into consbuf. I will stop right after the ACK when the letter is not R, S or ":". I will also collect the request text and hand it to remoteok, which allows only plain names with no leading "/", "~" or "-" and no ".." component. For ":" it allows only xfer, send, get, rcv, and cd with exactly one name. A refused request prints a message and runs nothing. With ctlfull set, any request is taken except one that changes the remote-command setting itself, and comreset clears ctlfull.

Tests should cover the remote cases: letters that are dropped, ":cd /etc" refused with the message, and ":get a b" handed through. They should also check the allow table both with and without full control. For output, a pseudo-terminal whose reader stops should show that lineput returns and queues the bytes, that the command key ends a wait with -1, and that linesettle gives up within its time limit.